The invariant check needs to handle models with no extent in one or both directions: every node on one vertical line, on one horizontal line, or at one point. Such a model should be reported as a ring that encloses no area. It must not also produce spurious "crosses" faults.

CheckModelInvariants probably buckets edges into a grid sized from the nodes' bounding box. When every node shares an x, a y, or both, the width or height is zero. The grid should then collapse to one column, one row, or one cell. I still need to look at how cell indices are computed there. A zero extent can divide by zero or index outside the grid, and either could lead to wrong crossing reports. The fix is to clamp the grid to at least one column and one row and to keep indices in range. The alternative is to special-case degenerate models and skip the check, but that would hide the real "encloses no area" fault.

The test builds a square with FrameModel::AddSquare and flattens its nodes three ways: x set to 0, y set to 0, and both set to 7. For each case it requires that the described faults include "ring 0 of body 1 encloses no area" and contain no "crosses". Using find on the described text keeps the test loose about any other faults that may appear.